The sequential CSV reader and the parallel CSV reader each set up their loader state and their CSV parser by hand, in two near-identical copies. The copies have already drifted: the parallel path never sets the parser's block size, while the sequential path uses 16384, so the two readings of the same file do not run with the same parser configuration. The setup should live in one place, so both paths configure the loader and the parser identically, the parser is always freed, and a future setting cannot be added to one path and forgotten in the other.

Today `load_once` and `load_parallel` each fill in a `Loader` field by field: `file`, `ds`, `sizehint`, `numeric`, `meta`, `metafile`. Each then declares a raw `csv_parser`, calls `csv_init` with `CSV_STRICT | CSV_STRICT_FINI` and throws `std::bad_alloc` if that fails, installs `csv_grow` as the realloc function, and defines a small local `Free` struct whose destructor calls `csv_free`. The only difference between the two parser setups is that `load_once` also calls `csv_set_blk_size(&p, 16384)` and `load_parallel` does not. Nothing in the parallel path suggests that this is deliberate. It looks like one copy was edited and the other was not.

The cause is plain duplication. I want the parser's lifetime and configuration in one type. A small RAII wrapper, `CsvParser`, holds the `csv_parser`, does the init, realloc-function and block-size calls in its constructor, and frees the parser in its destructor. I delete its copy operations because copying would lead to a double `csv_free`. For the loader, a `setup` member on `Loader` takes the six fields both paths share. `astext` and `lines` stay as separate assignments in `load_once`, because `load_parallel` never sets them and should keep its defaults. An alternative is a shared factory function that returns an initialised parser, but returning a C struct by value with a separate free is exactly the pattern that invites leaks, and the local `Free` struct already shows the code wanting a destructor. A named type replaces both local `Free` structs and makes that intent explicit.

As a result the parallel path now gets the 16384 block size too. This is a real behavioural alignment rather than a pure refactor. As far as I understand libcsv, the block size should only affect how the field buffer grows, not what is parsed, so results should not change. It is still the one point where the parallel reader's behaviour moves.

There are some edge cases around lifetime. If `csv_init` fails, the constructor throws before the object exists, so the destructor does not run and `csv_free` is not called on a half-initialised parser. That matches the old code, where the throw came before `freeit` was constructed. `Feeder` keeps a reference to `cp.p`, so `cp` must be declared before `f` in both functions. Then it is destroyed after the feeder, the same ordering the old `p`/`freeit`/`f` sequence had. In `load_once`, the final `csv_fini` call must now take `&cp.p`. `load_parallel` uses the parser only through the feeder as far as I can tell, but I should check for any other direct use of `p` in the rest of that function and rename it.

Nothing outside these two functions should need to change. The `Loader` fields keep their names, so any code that reads them is unaffected. The only signatures involved are the new member and the new struct, both internal to this file.

A test should pin down that the parallel and sequential readers produce identical datasets for the same input. It should include a file with fields long enough to make the parser's buffer grow past its block size, and one with quoted fields that contain embedded newlines. That way the block-size alignment is exercised on the path that previously lacked it. A test of the failure paths should also check that an error raised mid-read still releases the parser cleanly, ideally under a leak checker.